The source column of recordings.csv depends on how the source was typed. Today the CLI only makes the path absolute, so "./src/../src/link.img" is written with its dots and symlink left in. A library caller that passes a relative path gets it written as given. Two saves from the same disk can then name it differently. The manifest should always name the source by one canonical path: absolute, with dots and symbolic links resolved.

Right now SaveFound in the CLI turns options.source into an absolute path with std::filesystem::absolute, falls back to the raw string on error, and puts that into job.source. Saver then passes job_.source straight to ManifestLine. absolute() does not touch "." or ".." and does not follow links, and anyone calling SaveRecordings directly skips even that step. I want the canonical naming to live with the saver. It should be a platform function next to FolderLiesOnSource, and Saver should compute it once in its constructor and keep it in a source_path_ member. The CLI then passes options.source through unchanged. On POSIX I take the absolute path and run weakly_canonical on it. If that fails I fall back to lexically_normal, and if absolute itself fails I use the path as given. On Windows, GetFullPathNameW resolves "." and "..". I won't resolve links there, and device-prefixed paths such as raw disks stay as given. A path that won't convert to UTF-16 also stays as given. The header comment needs to say that links are resolved only "where the system has them".

The test creates a symlink to the source under src/ and changes the working directory to the temp dir. It saves through "./src/../src/link.img" and restores the working directory before any assertion. It then checks that the whole CSV row matches exactly, with fs::canonical(source_) quoted and any inner quotes doubled, the way ManifestLine quotes fields.